Several entries in the time server list no longer work. Some of these hosts have dropped the Time protocol, some never offered it, and some only tolerate it for now. Picking one of them gives a timeout or a refused connection and nothing else. The program can now also sync over NTP, so every server in the box has to answer both the Time protocol on TCP port 37 and NTP on UDP 123. The list should keep only hosts whose operators document both services. It should still offer a reasonable number of choices in a fixed order.

timeServers() returns a fixed list that fills the server box. Its header says these are public Time-protocol (RFC 868, TCP 37) servers. The tail of the list holds time.nrc.ca, the three ntpN.fau.de hosts, ntps1-0.cs.tu-berlin.de, ntp1.inrim.it and the two PTB hosts. These are mostly NTP hosts that have dropped the Time protocol, never offered it, or only tolerate it for now. The client now logs a hint pointing to "Precise (NTP)" on a refused connection or a timeout. That helps, but a list should not ship entries that need the hint for the default protocol. The list must also suit NTP now that the checkbox can switch protocols, so the rule for keeping a host is that its operator documents both services.

I'm removing the eight doubtful hosts outright rather than marking them per protocol. A list split by protocol would need the box to change when the checkbox changes. For INRiM, I'm swapping ntp1.inrim.it for time.inrim.it, the host INRiM runs both services on. To keep the box about as long, I'm adding NIST servers not yet listed (time-c-g, time-d-g, time-e-g, time-c-wwv, time-d-b, time-e-b) and utcnist2.colorado.edu. NIST documents both protocols on all of these. I'm rewriting the header comment to state the dual-service rule and to name the excluded operators, so nobody adds them back. The entries above the ones I'm changing stay where they are, since the order is fixed and the box may rely on it.

Tests that compare the server box against timeServers() probably pass unchanged because they read the function. Any test that hard-codes a count or a particular removed host needs a look. A useful test would check that the list has no duplicates and that time.nist.gov keeps its position.